ReadRequest gives a different answer for the same request depending on how its bytes arrive. When the header comes a byte at a time, a malformed request line is quoted only up to the point that had arrived, not in full. A bare line feed is reported as "unexpected EOF" instead of as a malformed version. A header cut short fails differently when it is split than when it comes in one read. Clients and networks split requests however they like, so the error text and the parsed target and fields should not depend on read boundaries. The tests and the fuzzer should enforce this.

Today the tests record the inconsistency instead of rejecting it. RejectsBadInputWithClearText checks the exact message only for a single whole read. For one-byte reads it asks only that the message start with the text before the first quote, because the quoted line holds only what had arrived. BareLineFeedIsMalformed states outright that a split input never gets judged and ends in "unexpected EOF". The reader's ReadHeader hands pending_ to the parser as soon as anything is buffered, and it checks eof_ only after a Fill.

The cause is that the parser judges what it is given first more eagerly than what follows. A bad method such as "G@" is caught as soon as those two bytes are in, so the error quotes a fragment. A version can only be judged at the end of its line, and WidenVersion runs on the first Put. So the verdict depends on where the first read ended.

I plan to hold the header back from the parser until the empty line that ends it is buffered, or until input ends. The parser then always sees the same bytes in the same first chunk. One alternative is to keep quoting from a separate copy of the line, but that only fixes the quote and leaves the version and EOF differences in place. Another is to reparse from the start on every read, which costs quadratic time on byte-at-a-time input. Instead I search only the bytes added since the last look. I step back by the length of "\r\n\r\n" so a terminator that spans two reads is still found, and I remember once it has been found. After the parser has consumed anything, nothing is held back. The eof_ check has to move ahead of the size check and Fill. That way, at end of input, the buffered remainder first goes to the parser, and only an input the parser would wait on gets "unexpected EOF". An empty input still gets "EOF".

Several edge cases follow from this. A header that never completes is still bounded by kMaxHeaderBytes, since the size check stays in the loop. A header cut short now gets judged as far as it goes. "GET / HTTP/1.1\r\nX A: b\r\n" should report the bad field however it is split, and the bare line feed case should report the malformed version.

The tests should pin this down by running every case over several splits and demanding identical results: the whole input, one byte per read, and a cut just after the version of the request line. For the third split, a small helper finds " HTTP/" and cuts nine bytes on. Inputs without it skip that split. I also want a request line exactly one read buffer long, "GET /" plus kReadBufferBytes − 14 letters plus " HTTP/2.0". That makes the first read end with the version before its CRLF, and it should still read the right target. I'll add a bad method "G@" whose message quotes the whole line. Dropping std::tie lets the tuple include go, and the helper needs vector.

Beyond the unit tests, the HTTP fuzz target should compare ReadRequest over a piece reader with the same bytes read at once. It should check both the error message and, when both succeed, Path and Headers. I still need to look at whether callers depend on any of the old split-input messages.